The site app and the builder each set the window icon after the first frame in their own way. Both copy the same "first icon file that is there" search and the deferral. Callers that want no icon also have to pass an empty list and a dummy file check to showWindow. One shared, tested path is wanted, so the two cannot drift apart.

Right now showWindow shows the window, focuses it, and then loops over iconPaths to set the first one that fileExists accepts. SiteApp::start skips that loop. It calls afterFirstPaint itself and repeats the loop with QFileInfo::isFile. startBuilder checks a single icon path first and then calls afterFirstPaint. Both also call showWindow with an empty list plus either a lambda that always returns false or &fileExists, purely to get no icon. The search lives in three places.

I'll move the loop into a private setFirstIcon that showWindow awaits. I'll add setIconAfterFirstPaint, which uses afterFirstPaint to start setFirstIcon detached, so reading the icon still stays off the first frame. The icon paths and file check get default values in showWindow, so callers can just write showWindow(windowManager). The lambda captures windowManager by reference, so the manager has to outlive the widget's first paint. That holds today in both callers, but it should be checked. Tests should pin three things: no setIcon happens before the first paint, the first existing path wins, and nothing is requested when no path exists.